Sieve scripts that build large flag lists make the interpreter slow down sharply. Setting, adding or removing flags, or reading a flag string that holds thousands of names, takes time that grows with the square of the list length, because duplicate names are matched without regard to case. None of that work counts against the step budget, so one short script can keep the server busy long after other limits should have stopped it. Flag handling should scale linearly, give exactly the same flags in the same order as today, and be charged to the step budget.

Today `flagsOf` splits a string on spaces and drops names already present, ignoring case. It does this by scanning the whole output vector for every new token and calling `SieveLower` on both sides each time, so a list of n names costs n² lowercasings. `changeFlags` repeats the pattern. For addflag it calls `none_of` over `current` for each given flag. For removeflag it calls `remove_if` over `current` once per given flag. Both are quadratic again, and neither is charged to `steps_`.

I will keep a `std::set` of lowercased names already seen inside `flagsOf`. The first spelling of a name is kept and later ones are dropped, as now, and the names are moved into the result. addflag then needs no loop of its own: `flagsOf(before + " " + given)` gives the current flags in their order, followed by new names from `given` in their order, with case-insensitive duplicates removed. That matches the old result exactly. removeflag builds a set of the lowercased names to remove and makes a single `remove_if` pass over `current`. A sort-and-unique approach would lose the order of the flags, and a hash set would also do, but an ordered set is enough and keeps the code plain.

For the budget I will add `(given.size() + before.size()) / 16` to `steps_` before any parsing. I read the old value into `before` once, so it is not fetched from the variable twice. Because this charge can be large, the ceiling in `VSieveLimits::stepsMax` rises from 2'000'000 to 20'000'000. That file is changing alongside this one, and tests also begin to charge for the bytes they read. I still need to check that the next `step()` call catches an overrun that comes from this direct increment.

Tests should pin down that the behaviour is unchanged. addflag "\\Seen" on "\\seen foo" must leave "\\seen foo". Adding several names must keep their order and append only new ones. removeflag must drop every case variant of a name. setflag with repeated names must keep the first spelling. Empty strings and runs of spaces should give no flags. A script that adds thousands of distinct flags in a loop should now either finish quickly or stop on the step limit.